Entering and leaving the busy state is bracketed in two places that differ. A command and the window's own routines, such as opening, each set the flag and refresh the buttons their own way. The header comment at the top of the commands also still describes the old TBusyGuard steps and the old precondition check. There should be one bracket for both, and the comment should say what the dispatcher really guarantees.

Today TCommandRun holds a copy of the command context and a TBusyGuard, and calls UpdateActions in its constructor. Because the guard clears the flag only after the destructor body has run, its destructor has to clear g_boBusy by hand before refreshing the buttons. The window has its own TBusyScope in an anonymous namespace. It keeps the guard in a unique_ptr and resets it before UpdateActions. Both exist for the same reason: the toolbar must be refreshed from the state after the flag changes, and that ordering is easy to get wrong.

I will move TBusyScope into the shared header. It will set and clear g_boBusy itself, with copying deleted, and TCommandRun will simply derive from it. The destructor then shrinks away. A test should check that UpdateActions sees g_boBusy true on entry, and false on every exit, including early returns and exceptions. Whether TBusyGuard is still needed anywhere else needs a look.